The intro sound is played through Qt Multimedia, while speech is moving to the sound server. Two playback paths mean two ways to fail, and two ways for output to go silent. The intro sound should play through the same sound server connection as speech. It should still cost nothing when no intro sound is played, and nothing should be asked of the server before it has answered.

Right now MultimediaSoundPlayer keeps a QAudioOutput and a QMediaPlayer. It creates them lazily in play() once the SoundServer has answered. The speech side (DeviceAudioPort) is moving from a QAudioSink in push mode to a SoundOutput from the sound server. Keeping Qt Multimedia here only for one short file would leave a second backend with its own device handling. So I am renaming the class to ServerSoundPlayer and giving it a std::unique_ptr<SoundOutput>.

SoundOutput takes raw audio, not files, so play() has to read and decode the whole file into m_pcm up front. A QTimer, m_feeder, then calls feed() and writes from m_offset onward as the output accepts bytes. It probably stops once the end is reached and the output is told to finish.

Edge cases:
- A new play() while one is still running has to reset m_pcm and m_offset.
- A file that cannot be read or decoded should play nothing.
- If the server is gone, no output is created.

The desktop program's factory changes to make a ServerSoundPlayer. A test should check against the test server's speakerSound() that the file's samples reach the speaker, and that nothing is opened before the server answers.